The motion editor keeps its own copy of the message-box and dialog interface: Yes/No, Save/Discard/Cancel, and plain messages. It should share the common GUI toolkit's prompter instead, so all shells behave alike and can be scripted the same way in tests. Its boxes should still be captioned with the application title, and its messages should still be warnings.

Today posewright::Prompter is a standalone interface. It declares inform with a caption, tell, askYesNo, askSaveChanges returning the core's SaveChoice, choosePort and openRobotFile. QtPrompter implements the message boxes with QMessageBox and the two dialogs with ComPortDialog and QFileDialog, and keeps its own parent_ pointer. I'll make Prompter derive virtually from guikit::Prompter and drop askYesNo and askSaveChanges, which the base supplies as askYesNo and askSave. The header then includes the guikit header instead of EditorCore. The editor-specific calls stay: the captioned inform, tell, choosePort and openRobotFile. Because the base declares a one-argument inform, the derived overload would hide it, so a using-declaration is needed.

The virtual inheritance is there because QtPrompter will also inherit guikit::QtPrompter. Its constructor passes kAppTitle and sets messages to Warning and the save box to Warning with Save as default. Callers that passed an empty caption now call the one-argument inform. CPosewrightView maps guikit::SaveAnswer back to SaveChoice. The test prompters must implement confirm, askSave, openFile and saveFile. A test should check that an empty caption still falls back to the title, and that an unscripted save answer is Discard.